When a rehearsal day is played, the event log opens with "start". Nothing is recorded about what the school calendar makes of that day before the window appears. A "day" event should come first, ahead of "start", so the calendar's verdict on each rehearsed day can be checked.

Today the rehearsal test for a day with a date change and a password exit checks that the first event name is "start". It also checks that the first event's timestamp "t" is 2026-12-14 12:00:00.000. I want the calendar's view of the day to be known before the window is shown. So the rehearsal runner probably has to emit a "day" event ahead of "start", and that code still needs a look. The test should then require at least two events, with "day" first and "start" second.

The timestamp assertion still reads events.front(), which will now be the "day" event. That event must therefore carry the same "t" as the start. If it gets a different time, the assertion needs adjusting. The check that "datechange" appears exactly once stays as it is, so the new event must not count as a date change.